The accounting module's screen registration function is empty, so none of its screens can be opened by name through the screen registry. The document coding screen, its master view, and the automatic invoice import screen should be reachable by name from menus and navigation like other modules' screens.

Right now registerAccountingScreens in the accounting namespace does nothing. Its file includes only its own header and core/ui/ScreenRegistry.h. Whatever looks up screens by string name will therefore find no accounting entries, and the accounting screens probably fail to open from menus. The fix is to call core::registerScreen once for each screen class, using the class name as the key, and to include each screen's header. Keys that match class names probably fit how callers already refer to these screens, but I still need to check the navigation and menu code for the exact strings it passes.

I also need to confirm that the three classes live in vemak::accounting and that registerScreen accepts them, which likely means a default constructor or whatever factory signature it expects. The spelling must match exactly, for example "FrmAutoInvoiceFromVemak" with a capital F next to "frmCodingAsnad" with a lowercase f. A test should call registerAccountingScreens and then check that each of the three names resolves and creates the right type.